When a request handler stops reading a streamed upload part-way and replies, for example because the upload is over its size cap, the reply should go out at once with "Connection: close", and the connection should then end. The server's single I/O thread must stay free, so the next client is answered promptly. This should hold for chunked and Content-Length bodies, with or without Expect: 100-continue.

Today on_body_impl and on_chunk_body_impl hand the body bytes to sink_ and return however many it took. The header comment claims that returning fewer pauses the parser until the next put(). For an eager parser that is not what happens. Within the same put(), Beast offers the bytes it was not given room for again and again. Once the handler stops reading, the pipe stays full and the sink keeps taking nothing. The I/O thread then probably spins inside put() and cannot send the reply or serve anyone else.

I will move both callbacks onto one private helper. It returns body.size() when there is no sink. Otherwise it calls the sink, and when the sink takes fewer bytes than offered it sets ec to http::error::need_more. That makes put() return at once, and the rest is offered by the next put(). I also need to update the TBodySink comment and the connection's read loop comment, which relies on stopping where the pipe is full.

The test should use a small buffered-body limit and 1000-byte pieces that never line up with the read-ahead. Across the three shapes it should check the 200 reply, Connection: close, the closed socket, that the handler took more than the cap but no more than the cap plus one read buffer, and that a fresh /ping is answered within a second.